The main window source has drifted from the project's formatting style. Its include list is out of order: some headers sit outside their alphabetical group, for example the Help header among the app headers and the paging and outgoing headers after the phonebook ones. Several statements also run past the column limit that the rest of the code follows. I want this file, and the tests and helpers edited with it, brought back in line with the formatter, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

The main window implementation compiles and behaves correctly, but it no longer matches the formatter's output. The include block is partly sorted. `support/Help.h` sits among the `app/` headers. `app/MainWindowCalls.h` comes after `app/Welcome.h`. `app/MainWindowOutgoing.h` and `paging/Pager.h` follow the phonebook headers. `settings/Setup.h` comes before `settings/SettingsRanges.h`. Many statements are also longer than the column limit. These include the one-line `for` loops in `CaptureLayout` that store the history, phonebook and outgoing column widths, the `ToCallPanelHeight` assignment, the lambda connected to `customContextMenuRequested` in `AddHistoryListCommands`, the speech-failure `MessageBox` call in `LoadSpeech`, the status text in `UpdateConnectionStatus`, the speakerphone tooltip ternary in `ConnectionLineOpened`, the Enable/Disable text in `UpdateTrayMenu`, and the `TTrayIcon` construction in `MinimizeToTray`.

The cause is probably edits made by hand without running the formatter. Includes were added next to related ones rather than in sorted position, and long expressions were wrapped by eye. I want the result to be exactly what the formatter produces, so the cleanest approach is to run it over the file rather than adjust lines by hand. The same goes for the other files touched here: the main form tests, the connection tests, the shell helper's `OpenDocumentOrComplain`, and the message-recording form. Between them they have the same mix of unsorted includes, such as the `TestEnv.h` and `TelephonyTestUtil.h` pair and the `QGroupBox` and `QDir` includes, plus overlong lines and a stray blank line.

The output shows a few style rules I should accept rather than fight. Short `for` loops are split so the body goes on its own line, even when the whole loop would fit. Short `if` statements with a single statement stay on one line, as in the `TopPanelHeight` and `TreeWidth` checks. An `if`/`else` pair written on two lines, like the one in `TPRMessageForm::Start`, is expanded into four. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after it and indents the arguments once. The `TTrayIcon` assignment breaks after the `=` instead. I won't tweak any of this by hand, because hand edits would just be undone on the next format run.

The main risk is reordering includes. If any header in this project relies on something another header pulled in first, sorting could break the build. The headers should each compile on their own, but I still need to build to confirm this. Reflowing string literals is safe: adjacent literal concatenation and the `.arg(...)` chains keep the same text, including the `\r` separators in the speech and shell messages. The lambda capture and the ternaries keep the same operands. I need to check that no token or literal content changes, only whitespace and line breaks.

Nothing else has to change in logic. Column widths, the condition that panel sizes are captured only when `shownOnce_` is set, the tooltip strings, and the tray behaviour all stay as they are. The test files' data tables, such as the layout `cases` array and the `ListCase` entries, are re-aligned but keep the same values.

No new test is needed, because the behaviour is unchanged. The existing main form and connection tests already check the exact texts these lines produce: the speakerphone tooltips, the "Not connected" status, and the not-a-voice-modem message. If they still pass after the build, the reformat has not changed any string. A dry run of the formatter over these files should report no further changes.